Synchronous calls into the display server all share one catch-all reply struct. It carries text, a pixel, a frame, a parent id and an active flag, and any given request fills in only a few of those fields. A caller has to read a comment to know which fields mean anything. Calls that only want a status still have to declare a reply they never read. Each request's answer should have its own type that the compiler enforces: a request with nothing to return should be callable with no reply argument, and a request that does return something should hand back exactly that value.

Today `ServerReply` is a single struct with a mutex, a condition variable, a done flag, a status, and every answer field any request might produce: `text`, `pixel`, `frame`, `parent` and `active`. `Call()` makes a shared `ServerReply`, queues it alongside the request, and waits on it. When the handler finishes, `Call()` copies each field out into the caller's reply one by one. Every `_Handle` overload takes a `ServerReply&`, even though most never touch it. Posted requests write into `fScratchReply`, a member that exists only so there is something to write to. The comments in the request header ("reply: pixel", "reply: frame") are the only link between a request and the fields it fills.

That is the real problem: the binding between request and answer is informal. A caller can read `reply.frame` after a `ReadPixelRequest` and get a default `BRect` with no complaint. Adding a new answering request means growing the shared struct and the copy list in `Call()`. Callers like `Inject()` in the tests declare a `ServerReply` just to satisfy the signature.

My plan is to let each request that answers name its answer as a nested `Reply` typedef. `GetClipboardRequest` gets `std::string`, `ReadPixelRequest` gets `uint32`, `GetScreenFrameRequest` gets `BRect`, and `GetWindowInfoRequest` gets a small struct holding the title, the served window and the active flag. A `std::void_t` trait, `AnswersWithReply`, detects that typedef. I'll replace `Call()` with two templates. The one-argument form static_asserts that the request has no `Reply`, so forgetting to pass a place for the answer fails to compile. The two-argument form takes `Request::Reply&`. Both forward to a private `_Call(ServerRequest&&, void*)`. I considered making `ServerReply` a variant of answer types instead, but callers would still have to pick the right alternative at runtime, and a wrong pick would only fail then. Keeping the type erasure to a `void*` inside the private wait record keeps the public interface fully typed.

The wait record becomes a private `PendingAnswer`: the lock, the condition, the done flag, the status, and a `void* reply`. `_HandleRequest` visits into a templated `_Dispatch`. For answering types it builds a value-initialised local `Reply`, calls the two-argument `_Handle`, and moves the result through the pointer only when the status is `B_OK` and both the answer and its reply pointer are non-null. Otherwise it calls the one-argument `_Handle`. Writing the reply before `_Answer()` sets done under the lock means the caller sees it once the wait returns. A posted answering request simply drops its local reply, so `fScratchReply` goes away. When the status is not `B_OK` the caller's object stays untouched, which matches what `get_clipboard_text` did before by assigning `_text` only on success. Now it can pass `_text` straight through.

Every handler signature in the class and in its definitions has to change. Handlers that answer now fill a typed reply, and the rest drop the parameter. The `GetWindowInfo` handler and its callers need a look, since `parent` becomes `servedWindow` and `text` becomes `title`. Test helpers that built a throwaway reply now just call `Call(request)`. The old comment "Synchronous. reply: text." above `GetClipboardRequest` should be removed rather than left next to the new one.

Tests should check that each answering request still returns its value: clipboard text round-trips, `ReadPixel` returns the presented pixel, the screen frame is sane, and window info reports title, served window and active state. They should also check that a failing call, such as `ReadPixel` on an unknown window, leaves the caller's value unchanged. Fire-and-forget requests, including `InjectEvent`, should keep returning their status through the one-argument `Call`.